When a FinalizationRegistry cleanup callback exhausts the script heap, the run should end with an error while the process keeps going. Today the loop keeps pumping. The engine runs the next cleanup task (one per registered object), and that task allocates past the extended heap limit. Heap exhaustion must end only the run, for every kind of task.

Right now run_loop drains the platform with PumpMessageLoop until nothing is left, performs a microtask checkpoint, and only after that calls check_faults. If a task runs the heap out, nothing stops the pumping. For finalisation cleanup the engine posts one task per registered object, so the loop goes on to run the next one. That task allocates again past the limit's extensions and probably takes the process down. My fix is to test heap_exhausted() in the pump loop's condition, so no further task runs once the limit is hit, and to skip the microtask checkpoint in the same state.

Control then falls through to check_faults as before, and I expect it to report the exhaustion. That still needs a check. I prefer this to adding one more check inside check_faults, because the harm happens during the pumping itself. The test adds a script to HeapExhaustionEndsTheRunNotTheProcess. It registers 100 objects with a cleanup that allocates forever, then churns allocations across awaited sleeps so that GC triggers the cleanups. The test should show the run failing without a crash.